When spatial_step is tiny next to the distance from spatial_start to spatial_stop, tracewarp handles it badly. An overflowing step count is reported as "not a whole number of steps", and a huge finite count becomes an absurd bin count that later checks have to catch. The run should stop at parameter checking with its own clear error that prints start, stop and step.

Separately, the output header only states the new start, final position and signed step when the input's positions came from its HD step. Output placed by MRK and XYZ files keeps the input's spacing, which no longer describes the binned traces.

TwarpBinCount divides (stop − start) by step and stores the quotient in steps. It returns 27 for a negative quotient. It returns 16 when the quotient is not finite or is not within 1e-6 of a whole number. If n + 1 exceeds 9.0e15, it sets num_bins to INT64_MAX and returns 0, leaving the caller's comparison with the trace count to reject it. So an infinite quotient gets the "not whole" message, which is misleading. A NaN quotient takes the same path. A huge finite quotient passes the whole-number test almost trivially, because past the range of exact integers every double is whole. The user then gets a bin count with no meaning instead of a plain statement that the step is too small.

I'll add a distinct status 30 with a message of its own, growing GetParametersMsg to 31 entries in both the definition and the extern. The bound, 9.0e15, becomes a named constant in the header so the doc comment can cite it. The test is written as !(q <= limit) so that infinity and NaN both fall into it without a separate isfinite call. I'd rather reject early than keep the INT64_MAX sentinel: the sentinel hid the cause and depended on a later comparison. Status 27 still reports its quotient, but status 30 leaves steps at 0, and the doc comment should say so. Once q is known to be non-negative, the tolerance can use std::max(1.0, q) in place of fabs. GetParameters already logs start, stop and step for 27, so it should do the same for 30 and index the message by status.

For the header, I'll drop the ticks_from_step flag from TwarpInfo and from TicksFromStep. SetOutputSpacing will then always write spatial_start, spatial_stop and the step, signed by the start-to-stop direction, because the output traces are the bins whatever placed the inputs. Any other reader of that flag still needs a look.

Tests should pin down several cases. A tiny step and an infinite quotient must give 30 with steps 0. A quotient exactly at the bound must still pass. Statuses 27 and 16 must behave as before. For output, DT1 runs placed by marks, rising and falling, need checks on the header count, ends and signed step, and SEG-Y needs checks on the card trace count, ends and step.